The local dev backend only serves the school backend's "/api/" paths and the test control paths. Requests to the cloud services' REST paths get no sensible local answer. The app therefore can't be run or tested fully offline against this backend. It should serve those cloud paths too, on the same loopback server.

Today DevBackend::handleRequest deals with the control paths first. It then sends every other request to m_api->handle, which is the SchoolApi built over makeSampleState and the token store. So a cloud REST path falls into SchoolApi, which doesn't know it. I'll add a CloudApi member, built from the same options.clock, and route on CloudApi::handles(devRequest.path). Otherwise the request goes to SchoolApi as before. This keeps SchoolApi focused on school data instead of growing a second set of routes inside it. Putting CloudApi by value next to the unique_ptr SchoolApi is fine, because it needs only the clock. Declaring it after m_api keeps the initializer order matching.

The routing sits after the control handling, so fault switches probably still apply to cloud paths; that needs a check. CloudApi::handles must not claim any "/api/" path SchoolApi owns. I'll also expose cloud() for tests and update the header comment. Tests should show that a cloud path reaches CloudApi, and that "/api/" paths still reach SchoolApi unchanged.